A failed atomic write reports itself only as finished text. Low-level staging failures carry a bare system reason and no file path. write_file_atomically builds the "cannot write" message itself. A failed multi-file commit comes back as a loose report: a success flag and parallel lists of paths and reasons. Files that were never replaced are not listed at all. Write failures should instead use the same structured form as read and game-file failures: a code, the file's path and the system's reason. After a failed commit, every staged file should be accounted for, so the caller can say exactly what state each file is in.

Today ReplacementFile's open, write and commit return bool. The reason for a failure is kept on the side and read back through error(). SaveFile stores the raw text in error_ and runs it through describe_error when asked. StagedWrite::stage turns that into Failure{file.error()}, which is a reason with no path and no kind. write_file_atomically wraps it in text_of("[msg_cannot_write]").arg(path, …). commit fills a CommitReport with ok, failed_path, reason, replaced, put_back, not_put_back and a parallel put_back_reasons. The reading side already returns Failure values with a code, a path, a reason and args, and leaves the wording to whoever shows them. The writing side is the odd one out.

The cause is that the interface separates "did it fail" from "why". I want each step to return an Outcome carrying a whole Failure. Then the path and the code travel with the reason, and nothing asks the object afterwards. SaveFile remembers the path it opened and builds every failure in one private helper: code cannot_write, that path, and the describe_error'd reason. Keeping describe_error there means the reason text stays as the user saw it before. The error() accessor goes away entirely rather than lingering beside the new returns. stage then just passes on whatever open or write returned. For the fchmod failure I build the Failure with system_reason(errno) before calling cancel, as the old code did with its local string, so cancel cannot overwrite errno.

For commit I considered keeping CommitReport and just adding a Failure field. But a success flag next to failure-only fields invites reading the wrong half. Instead, commit returns the list of replaced paths on success and a WriteFailure on failure. WriteFailure holds the failing Failure and three disjoint groups. unchanged covers the file that failed and every file after it, all of which get cancel. put_back covers earlier files that got their old bytes back. left_new holds one Failure per earlier file that could not be put back, each naming its own path. That replaces the parallel lists, which could drift. The old loop also cancelled every staged file, committed ones included. Now only the failing one and later ones are cancelled.

put_back becomes an Outcome too. When no previous bytes were kept, it fails with cannot_write, the file's path and the "[reason_old_content_unknown]" text. Otherwise it stages and commits through a fresh StagedWrite. A failure there already names done.path, so a failed commit inside put_back passes up the failure member of that inner WriteFailure. Since I index by position, "replaced so far" is simply every entry before i, which matches the old replaced vector.

Elsewhere, the header's ReplacementFile and StagedWrite declarations change with this, and the CommitReport struct gives way to WriteFailure. Every caller of commit, probably the save path, needs a look so it renders the groups instead of reading ok and the lists. Whatever turns Failure codes into text must handle cannot_write with the path and reason, replacing the message write_file_atomically used to build. The test fakes that fail on purpose must return Outcome values from open, write and commit.

Tests should pin down several cases. A failing open or write gives cannot_write with the target path and the system reason. A commit that fails on the second of three files puts the first back and lists the second and third as unchanged. A put_back that cannot complete lands in left_new with that file's path. A missing previous yields the old-content-unknown reason. write_file_atomically returns the structured failure unchanged.